Restoring a product backup as root unpacks whatever the archive lists. It only checks that the product's sentinel is in it. An archive that also holds, for example, files under /etc/cron.d, /root/.ssh or another directory would have them written into the system. A backup of the product only ever holds its root and files directly in /etc. The restore should refuse any other archive before unpacking anything, and name the first few offending entries so the user can see what is wrong.

Today the backup listing scans tar's member names. It takes the product root from the sentinel (the last one found sets it) and collects the shared files it lies less than two levels below "/". Every other member is simply passed over, so the restore has nothing to check against. I need the listing to keep all member names. Then it can report, in listing order and up to a given count, those that lie neither below the product root nor directly in /etc. The restore path in the root installer then refuses the archive and prints them.

The check has to compare path components, not string prefixes. Otherwise "opt/qel/zopper/x" would count as being below "opt/qel/zop". Names are normalised for a leading "./" or "/". Directory entries that are ancestors of the root, such as "opt/qel/" or "./", are harmless and not stray. "etc/" itself and anything deeper in /etc are stray. Any name containing ".." is always stray, because it can climb out of the root. A sentinel placed under /etc gives a root such as "etc/cron.d", and that must not make its contents belong to the product. If several sentinels appear, members under an earlier root are stray.

The tests should walk these cases in a table. One case should have more offenders than the limit, so that the cut-off and the order are pinned down. A small extra case should check a limit of one. The listing test file needs only the new test. Nearby, the restore also refuses a non-regular archive before tar reads it.